The drawn round-trip test only ever produces recordings whose groups share one data group with record ids and one DT block. The converter's handling of data groups without record ids, records shorter than 8 bytes, and DTs listed in a DL (with or without their lengths, records whole or running across blocks) goes unexercised. I want the random draws to cover these layouts and the round trip to judge them correctly. That includes the one ambiguous case: zeros that align the next block may be records of zeros. Such a file should be kept as damage, and its frames that may lie in those zeros should not be expected.

Today each seed is drawn, turned into bytes by `DrawnRecordingBytes(recording)`, converted in one run over the folder, and compared with `ExpectedFrames(recording)` frame by frame. This happens twice: once through our MDF library and once through mdf4check. Seeds whose bytes end like padding or like a begun header are set aside as damage beforehand, and any error line is a finding. This works only because the kit's layout never produces an input whose records the bytes cannot pin down, beyond those that end like padding or like a begun header. The kit is now learning to keep groups alone in their own data groups without record ids, to split a stream into a DL of DTs, and to leave DT lengths unwritten.

The new layouts bring a real ambiguity. In a data group without record ids whose DT never got its length, the finalization grows the DT up to the next block. The fewer than 8 zeros that align that block may hold whole records, and so may the last records where they are zeros. The converter then reports something containing "cannot be told from padding" and keeps the file without those records. Without changes, every such seed would show up as "conversion failed" plus missing frames. Only the drawing side knows which frames fell there, so I have `DrawnRecordingBytes` fill a notes structure: whether the recording is untellable, and the indices of the untold frames. Recomputing the alignment in the test from the bytes would duplicate the converter's own reasoning, and that is exactly what is under test.

In the run, I collect notes for untellable seeds. After the padded-like and header-like checks, I check the converter's first error line. If it holds the padding message, the seed counts as kept as damage and its errors are cleared. Otherwise I note "zeros that may be records not kept as damage", so that a converter which silently reads the zeros as records or as nothing still fails. The output is then checked as usual, but `Differences` gets the untold set and erases the matching expected frames by `frame.source` before the field-by-field comparison. The mdf4check pass must pass the same set, or it would report the frames our library rightly dropped.

One edge case is a recording where every frame is untold. The existing rule says a recording without frames yields an empty output. I generalize it by comparing the expected count with the untold count instead of testing for emptiness. That probably assumes each untold index matches one expected frame. It is worth a look whether `ExpectedFrames` can yield several frames per source, for example from unpacked ISO-TP messages, in which case a count comparison is too loose.

The kit's own test, `LaysOutWhatTheModelLogs`, reads the groups back and pairs them with the model by position. Once groups can be alone, the file's order follows the data-group chain. The shared data group comes first when any group is in it, then each lone one. So I build the model order from the shared `DrawnDataGroups` helper, walking `id_sizes` in chain order and collecting the groups whose `of` matches. I index the read-back groups by position and the model by that order, and frames still select by the model index.

The existing tests should pin down several things. Untellable seeds are accepted only with the padding message. Their untold frames are excluded and all other frames still match, in both readers. A seed whose frames are all untold gives an empty output. The header comment should list the new layouts so that readers know what the draws now vary.